When a font file can't be used, the app only prints a generic line to standard error: the path "is not a readable font file" and the face "not registered". It doesn't say whether the file is missing or whether FreeType rejected it and why. Later, when text asks for that face, a second message about the same problem appears. Font problems should be reported the way other bad data files are: one line naming the file, a concrete reason, and what happens instead. Capture runs count these data problems, so they should also make the exit status reflect them.

Right now `openFace` collapses everything into a null return. Null comes back for no library, an empty path, or any non-zero `FT_New_Face` result. `registerFontFace` then writes its own fprintf about an unreadable font file. `TextFont::open` later finds `impl->path` either empty or unopenable and prints again with `why` set to "is not registered" or "cannot be read from …". So a broken registered font gives two differently worded lines. Neither one says whether the file was absent or malformed. Neither goes through the shared data-problem reporting that the music, spectrum and model loaders are moving to, so capture's exit status won't count them.

I'll give `openFace` an optional out-parameter for the reason, so existing callers stay unchanged. If the library is missing or the path is empty, the reason is "FreeType could not start" or "no file". If `FT_New_Face` fails, I check `std::filesystem::exists` using an error_code overload, so the check itself can't throw. A missing file reads "cannot open (No such file or directory)". Otherwise it reads "not a readable font (…)" with FreeType's own text for the error. FreeType's library isn't built with `FT_Error_String`'s table, so I'll rebuild the code-to-text table from `FT_ERRORS_H` with the `FT_ERRORDEF`/`FT_ERROR_START_LIST`/`FT_ERROR_END_LIST` macros. I also undefine `FTERRORS_H_` so the header can be included again. The list ends with a null-text sentinel, and a code that isn't found falls back to "FreeType error N". I prefer this to hard-coding a handful of strings, because it follows whatever FreeType version the build uses.

Registration then calls `reportDataProblem(path, why + "; text in \"face\" uses the default face")`. That names the file and says what the user will see. To avoid the second message, I keep a static set of face names that were already reported. A failed registration inserts the name, and a later successful registration of the same name erases it, so a stale entry can't silence a real problem.

In `TextFont::open` I save the registered path before the fallback loop overwrites `impl->path`. There are three cases. If the face was already reported and a default face loaded, nothing new is printed. If no default face loaded either, there is news ("its text has no glyphs"), so I report even when the face was already reported. If a path was registered but couldn't be opened now, for example deleted since registration, I call `reportDataProblem` on that path with "cannot be read as font face … ; " plus the fallback wording. An unregistered face has no data file to blame, so it keeps the existing stderr lines.

The change needs `<filesystem>`, `<set>`, `<system_error>` and `platform/messages.h`. I should also check that `reportDataProblem` is declared there with a (path, text) signature, as the other loaders use it.

Tests should pin down four things. A missing path yields exactly the "No such file or directory" reason. A garbage file yields "not a readable font (" followed by a FreeType message, not a bare number, for a common error such as an unknown file format. Registering a bad font and then opening the face produces one report, not two. Re-registering the name with a good file and then breaking it again reports again. Finally, a data problem from a font should raise capture's non-zero exit status the same way the other loaders' problems do.